A report's Version always shows the engine's own string ("Vandrel Host 1.0"), whatever the loaded template says. A template that stores its own Version cannot set it, so the value is lost when the template is read and never written back out. The system pipeline's "Report Engine Version" and the designer both show the engine string instead of the report's. The report's version should come from its template, survive a read and write round trip, and default to "1.0" for a new report. The designer should still show Version without letting anyone edit it.

Today TppReport::Version is a static function that returns ppHostVersion, and the Qt property has only READ. That has two effects. The template reader cannot assign a stored Version, so that value is dropped. The writer probably skips Version because it cannot be written back, so a template's own version does not survive a round trip. Everything that prints or shows the version, such as the system pipeline's "Report Engine Version" field and the object inspector, gets the engine string, not the report's.

I'll give the report an FVersion member that starts as "1.0", from a new constant that replaces ppHostVersion, with a normal getter and a SetVersion writer, and make the property writable. Making it writable also makes it editable in the object inspector, because the property rows decide editability from isWritable. Users should not edit it. Hiding the property or keeping it read-only would break template reading. So I'll mark it read-only for the designer with a Q_CLASSINFO "ppReadOnlyInDesigner" listing "Version", and have the property-row code treat a listed name as read-only even though it is writable. That keeps the decision declarative and per class, and other classes can list their own names. I still need to check that no other code uses ppHostVersion.

Tests need updating. The inspector's read-only test should expect "1.0" and still get no editor. The system pipeline and system information tests should expect "1.0" for "Report Engine Version". The template test should check that a new report reads "1.0", and that a template with Version = '7.02' reads back as 7.02 and writes it out again.